The engine's version string "0.3.0" is written out by hand in several places: the engine's own constant, the `--version` text in the executable's entry point, and the serve-mode handshake tests. Each release means editing all of them and risks them drifting apart. The version should be defined once for the project, and everything that reports or checks it should follow that single definition.

Right now the engine header declares its own `kVersion = "0.3.0"`, and serve mode passes it to `ServerConfig::Version`. The entry point keeps a separate literal, "quillon-engine 0.3.0\nprotocol 1\n", which hard-codes the protocol number as well. The HandshakeChecks test compares the protocol_mismatch error data and the successful hello result against JSON strings that embed "0.3.0". Bumping the version means changing three places, and the test only passes by coincidence of matching literals. I want one shared header under common/version exposing `quillon::kVersion`. I drop the engine-local constant. Serve assigns `std::string(kVersion)` to the config. The `--version` output is built with fmt from `quillon::kVersion` and `protocol::kProtocolVersion`, so the protocol number stops being duplicated too.

The test should keep checking the exact reply shape but build the expected strings by joining the shared constant into the raw literals. That way it asserts the server reports the project version, not a frozen number. Both the mismatch case, where the process still exits with 3 after replying, and the accepted hello need this. Any other code that referenced the removed engine constant probably also needs a look so it uses the shared one.